When the sizes of the listed files are measured, a file whose length the system refuses to give counts as 0 bytes, and nobody hears about it. That happens when its folder exists but cannot be opened, or when the status call throws. The totals then look smaller than they are and give no hint why. A file or folder that has simply gone should still count 0 with no complaint. A refused one should be counted and reported, so that the user knows the byte totals are incomplete.

Today measure_listed_files walks the rows in path order and opens each run's folder once through FolderHandle::open. If the open fails it continues, leaving the size at 0. If the status call throws, the catch also leaves 0, with only the comment "like a file that went". These cases cannot be told apart, so a vanished folder and a folder the system will not open look the same, and so does a file whose status call throws.

I'll add an optional out-parameter, a std::size_t pointer that defaults to nullptr, so that existing callers keep working. I prefer this to a richer return type, which would break every caller of the size vector. When the open fails, I'll check folder_exists on the folder path once per folder run and remember the answer in a flag. Each row in that run then adds one to the refused count only when the folder is still there. Every caught exception also counts as a refusal. At the end the count is written through the pointer if one was given.

ListedSizes gets an unmeasured_ member, filled by both the worker thread and the fallback in take(), plus an accessor that is valid once take() returns. PassedOver gains an unmeasured field so callers can carry the count into the report; the wiring in those callers still needs a look. The declaration's comment must describe the new counting. The existing test already deletes a file before measuring. It should assert that the count stays 0, for both the direct call and ListedSizes. A run stopped early leaves the count partial, which is acceptable because the result is discarded then anyway.